The window test support carries a free profile-reset helper that only the shared fixture's setup calls, and it syncs settings by hand. Along with trimming other one-use test helpers and merging overlapping tests, the first-run profile reset should live where it is used. Every window test must still start from a first run's profile, in Chinese.

Today `ResetProfile()` is an inline function in the test support header. It opens the INI-format user-scope `QSettings` for "Halvorn"/"ZEMTRA800", removes the language, allow-default, COM port and "Recent File List" keys, and then calls `sync()`. As far as I know, `AppTest::SetUp` is its only caller, so the indirection only separates the reset from the one place that needs it. I still need to search the other tests for direct calls before I remove it. Keeping it as a public helper would invite ad hoc resets in the middle of a test, which the fixture is meant to make unnecessary. Sibling test files are shedding one-use helpers in the same way.

I'll move the body into `SetUp` under a short comment and drop the explicit `sync()`. The `QSettings` object is local and is destroyed when `SetUp` returns, and Qt writes pending changes on destruction, so the removals should reach the file before the app under test reads it. `TearDown` still restores the language flag to 1. The test that matters is the first-run check: LanguageFlag of 1 and "COM 1" in the pane, even after an earlier test switched the language and stored it.